When a splitter's gadget list fails to open, the splitter still marks it as open. Its later close then closes the list that encloses the splitter, so the gadgets that follow land in the wrong place. A failed open should never lead to a close.

Right now SplitterElement::start_panes and add_child call platform().open_list on a container and then set list_open to true no matter what happened. The platform call returns nothing, so the splitter cannot tell a failed open from a good one. When the underlying gadget_open_list fails, the matching close_list later closes whatever list encloses the splitter, and the list nesting breaks. I will have open_list report whether it actually opened something, and assign that result to list_open. Any code that closes the list because list_open is set then does nothing after a failed open. I prefer this to making the splitter check the container itself, because only the platform knows whether the open took effect.

The interface's pure virtual, the real platform and the test fake all need the bool return. The real one reports gadget_open_list's result compared against zero. Other callers of open_list probably need the same check and still need a look. A test should make open_list fail and then assert that the close count stays balanced, with no unbalanced_closes recorded. The current fake always returns true, so it would need a way to fail.